When an export finishes, the export card's summary page shows only text: a headline, a detail line and the buttons. A stopped export, one that ran into a problem with the card, one with failures and a clean success all look alike at a glance. Each ending should carry its own symbol in a fitting colour above the words. A celebratory symbol must appear only when something was actually written and nothing failed. A run that wrote nothing should never look like a success. The test for each ending should check that the right symbol is shown.

Today the SummaryOfEachEnding test loops over three summaries. It sets the model's state to RunState::finished with each one and checks that the step badge is done, that the headline and detail match ExportContent::summaryTexts, and that the carry-over note and buttons appear as the texts say. Nothing about the page's look is pinned, because the page probably shows no symbol at all. That is the gap: the ending has to be read in words.

I want a label, which I'll name "summarySymbol", that shows an Icons symbol at size 34 in a tone picked by the ending. The stopped ending gets stopCircleFill in the secondary text tone. The ending built with only the fourth flag set, probably the card one, gets sdcardFill in the warning colour. Failures get exclamationmarkTriangleFill in danger, and a clean run gets partyPopperFill in orange. I'll reuse the existing Icons and Palette names and TextStyle::toneColor rather than hand-picking colours, so the page follows the kit's look.

The tricky edge is a run that wrote nothing, where summary(0, 1, …) probably means no files written and one failed. A rule keyed only on "not cancelled, not card-full" could fall through to the party. So the choice needs an explicit path that sends a nothing-written ending to the warning triangle in danger, never the celebration. I'm adding that case, and also a plain success case summary(5, 0, false, false), so that both sides of the rule are covered. The card code has to build the label and set its pixmap whenever the state turns to finished. The exact condition, failures or zero written, still needs a look at what the Summary fields mean.

For the test, I'll turn the loop into a table of ending, symbol and colour. For each row I'll compare the label's pixmap image with Icons::pixmap rendered at the label's own devicePixelRatioF, so the check holds on high-DPI screens. I'll stream the headline into the failure message so that a failing row names itself. The test needs the Icons and TextStyle headers.